The code that collects approach steps per section is hard to read. A compound condition makes it look as if the main length could be skipped, when the intent is simple: always record the main length, and record the side length only when it is non-zero, with no duplicates. This should read plainly, and the behaviour must stay the same.

Right now `Derive` loops over `{d.Length, d.SideLength}` and admits each value when `(length == d.Length || length != 0)` and `kApproachLimit - length` is not already in `steps`. The condition compares values, not which field the value came from. So whenever the side length equals the main length, it also passes the first clause. Working through the cases: `d.Length` always passes the first clause, so it is admitted unless its step is already in `steps`. `d.SideLength` is admitted only when it is non-zero or equal to `Length`, and in the equal case the duplicate check rejects it anyway. In effect the rule is "main always, side if non-zero", but a reader has to prove that.

I'll move the find-then-push into a small local lambda that captures `steps`. Then I'll call it for `d.Length` unconditionally and for `d.SideLength` under `!= 0`. That says the rule directly and keeps the dedupe in one place. Results should not change. A test should cover a zero side length, a side length equal to the main length, a distinct non-zero one, and a step already in the list. It should confirm that each `steps` vector ends up with the same entries in the same order.